When a room's mount is taken away from outside, for example with `fusermount3 -u` or a file manager's eject, the provider process keeps running and the room still shows as mounted in the application. The same happens when the room cannot be mounted at all: the process exits, but the registration stays. An unmount from outside should count as an eject, with pending changes sent first. A failed mount should leave the room shown as not mounted. The empty mount folder should not be left behind. The provider's messages should also reach the system log, where users can find them later.

Today the provider's main loop stops only on SIGINT, SIGTERM, or a change in the domain's registration generation, which it checks every two seconds. If someone runs `fusermount3 -u` on the mount, the FUSE session ends underneath us, but nothing tells `main`. The registration stays, so the application keeps calling the room mounted while nothing is being served. The failed-mount path is just as bad: it prints to stderr and returns 1, and the registration is left in place. There is a third gap. The registration generation is read after waiting up to fifteen seconds for the serving lock. If an eject arrives during that wait, the value is empty, and the loop probably compares empty with empty forever, serving a room that no longer exists.

The FUSE side already knows when its loop ended without us ending it, because `serving` is still true there. So the simplest route is for the FUSE host to take a callback in its settings, `onUnmountedElsewhere`. In `main` that callback sets an atomic flag and posts an empty block to the main queue, which wakes `runMainQueueUntil` without waiting out its 200 ms timeout. The loop's stop predicate becomes "stop requested or unmounted elsewhere". Polling the mount point from `main` would duplicate what the FUSE loop already learns precisely.

Once the flag is set, I treat it exactly like an eject. I end the registration for our own generation (`*registration`), so a newer registration from a remount is left alone. I set `registrationEnded`, and the existing block then sends pending changes for a bounded time before the room goes, with leftovers kept in the journal. A failed mount also ends our registration, then leaves through `std::_Exit(1)` after flushing. This mirrors the normal exit: REST client threads may still be running, and static destructors must not run under them. If the lock wait ends with no registration left, the process logs that and exits 0.

After unmounting, I call `rmdir` on the mount point. It only removes an empty folder, so anything the user keeps there survives and a failure is harmless. That matters together with the new refusal to mount on a non-empty folder, both in `addDomain` and in the FUSE mount. Otherwise a leftover folder that someone later fills would block the next mount. I also drop the registration check interval to 500 ms, so an eject from the application is noticed sooner.

For logging, every message goes through one printf-style helper, `tell`, checked with the format attribute. It writes to stdout, or to stderr at error level or above, and also to `platform::systemlog`. The provider is started by the host, not from a terminal, so its stdout is usually lost. Mount errors now use `localizedDescription` rather than `debugDescription`, since the non-empty-folder message is meant for the user. A stray `fflush(stdout)` stays in the retry loop; it is harmless.

Tests should cover the following. Unmounting the FUSE mount from outside ends the registration, sends pending changes, and removes the empty mount folder. Mounting onto a folder that holds a file fails, ends the registration, and leaves the file in place. An eject that arrives while the process waits for the serving lock makes it exit cleanly without serving. Ending the registration after an outside unmount must not remove a newer registration made by a remount in the meantime.